When a tunnel with markers and a tunnel without them share one stored type and sit end to end, the tool treats the whole joined stretch as laying markers. The scenario diff then probably describes the edit wrongly, for example crediting markers to the second tunnel's cells. Only the cells the marker-laying tunnel actually covers should count, from three cells before its first marker to its last, so the diff names the edit in the scenario's own terms.

Right now `marker_tunnel_cells` walks `tunnel_runs(g)` and, for every run flagged `markers`, sets every cell from `run.first` to `run.last`. That holds when a run is one tunnel. But a run joins tunnels of one stored type, so a tunnel with markers followed by one without becomes a single run, and the unmarked tail gets counted too. I can tell the two cases apart from the grid. If one tunnel covers the run, every fourth cell starting at `run.first + 3` up to `run.last` is taken by some record. If any of those cells is `kFree`, the run must be a composite.

In the composite case I build the extent from the markers themselves. From each `kTunnelMarker` not yet covered, I step forward by 4 while the cell is not `kFree`, because other records' cells may sit between markers. I keep the last marker reached and mark from `c - 3` to that cell. I clamp the start at 0 so a marker near the grid's start does not index below it. Skipping cells already marked stops a later marker in the same chain from starting a second pass. I prefer this to changing `tunnel_runs`, which probably has other callers that want stored-type runs. A test should pin the type-13 tunnel over 78000–78800 followed by a type-2 one: markers on cells 1563–1575 only, and cells 1576–1577 reported as a plain type change.